Verification and repair currently read their options from one process-wide settings object. These options include the base directory, the recovery file path, the external file list, the partial-use threshold, the keep-old choice, CPU count and the memory share. Because of that, a caller cannot run two verifications with different options side by side. Tests and the fuzz harness also have to reset and mutate global state before every run. I want examination of a recovery set to take its options from whatever the caller hands in. Nothing it does should depend on hidden globals, so runs stay independent and can be reproduced.

Today the examination code consults the global `settings` everywhere. `read_set` checks name length against `settings.base_dir`, and `search_buffer` and `search_elsewhere` test `settings.external_files`. The threshold comes from `partial_use_threshold()`, which reads a global. `memory_budget()` takes no argument and probably derives its limit from global state too. The repair verification reads `keep_old_option(settings.option_bits)`. The harness calls `reset_settings()` and then assigns `recovery_path`, `base_dir`, `base_len` and `file_block_limit` on the global before calling `verify_recovery_set`.

My plan is to pass the run's options in explicitly. `examine_recovery_set` gains a leading `const run_context&` parameter. It stores the address in `set.run`, right beside the existing `set.cache` pointer, so code below it reaches options through the set it already receives. I chose this over threading the context through every helper's signature. Helpers like `search_buffer`, `check_recovery_files` and `add_partial_slices` already take the set, so hanging the pointer there keeps their interfaces mostly intact. `print_par_line` is the exception: it takes a path but not the set, so it now needs the set to reach `recovery_path`. `search_par_files` takes the context directly, because it runs before the set is otherwise populated.

The partial-use threshold becomes a plain `partial_limit` field. That replaces the `partial_use_threshold()` lookup, and the `verify/partial_use.h` includes go away. The same goes for `keep_old`: it is stored already decoded, rather than pulled from option bits. `memory_budget` takes `machine.memory_eighths`, and `may_search_ahead` uses `machine.cpu_count`. `create_work_file` now receives the base directory as an argument. `base_len` disappears from the harness, so any remaining readers of it should probably use `base_dir.size()` instead. I still need to check that.

The main hazard is a null `set.run`. Any `recovery_set` built outside `examine_recovery_set` must set the pointer before use, as the probe in `small_enough` has to. I should grep for other constructions of a recovery set and for leftover `settings.` uses in verify and repair code. The context must also outlive the set, since only a pointer is kept. Console code page stays global through `set_console_code_page`, which seems acceptable because it is output configuration rather than part of the run's options.

For tests, I want the fuzz harness to drive everything from a local `run_context`. Its results should then be unchanged: the accepted result codes are 0, 1, 4 and 12, and the tree must stay intact. A useful extra check is running two examinations back to back with different `partial_limit` values. The second must not inherit anything from the first. A limit of 0 must still skip partial-slice inference and damaged-file use, while a positive limit must enable them.